Expression texts can come from files and forms, and today nothing limits how deeply they nest. A text with thousands of opening parentheses, a long run of unary minus signs, or a very long "a+a+a+…" chain makes the parser or the evaluator recurse until the stack runs out, and the process crashes. Such texts should be rejected with an ordinary expression error that says they are nested too deeply. Reasonable expressions, including long chains of .AND. conditions, must still compile and evaluate.

The parser is a recursive-descent one. parse_or reaches parenthesised subexpressions, parse_not calls itself for every .NOT., and parse_unary recurses for every leading sign. Its add helper just pushes a node and returns the index, so neither the tree's depth nor the parser's own recursion is bounded. Evaluation recurses once per tree level too. That means a left-leaning chain like "ilosc+ilosc+…" builds a very deep tree even though the parser loops through it without recursing.

That calls for two limits. The first is on the tree. Node gets a depth field, and a shared add_node in the function-building file works out each node's depth from its children and throws ExprError past kMaxDepth (256). The parser's add and the Builder both go through it, so function-call nodes are covered as well. The second is on the parser's own recursion. A small RAII Nesting guard counts entry into parse_or, into a .NOT. and into a sign, and it fails at tok_.pos once the count passes kMaxDepth. This is needed because "((((…" or "-----…1" can overflow the parser's stack before any node is ever built. The guard's destructor decrements the count, so exceptions unwind it properly. When a node is rewritten into a Const, its depth has to be reset to 1 along with clearing its children.

A chain of 100 .AND. conditions probably nests far less than 256 levels, and it has to keep working. Tests should pin these down: 100 parentheses evaluate to 1; 100000 parentheses, 100000 minus signs and a 100001-term + chain all throw ExprError from compile; and the 100-condition .AND. chain evaluates to true. The old test that evaluated 2000 parentheses goes away, because that text now exceeds the limit. The header comment should document the 256-level limit.